The C++ sources are laid out inconsistently. Some constructors put each member initializer on its own line with a leading comma, while others keep them on one line. Long themed style-sheet strings and nested ternaries wrap in different ways from file to file. I want the paged row table, and the other widgets that share these patterns, to follow a single formatting style. That makes diffs cleaner and review easier. Behaviour must not change at all.

In PagedRowTable the constructor lists QWidget(parent), m_columns and m_factory one per line with leading commas. Elsewhere, for example in RecordsSettingScreen, initializers already sit together on one line below the signature. The style sheet passed to theme::themed opens its string literal right after the call's parenthesis, so the continuation line is aligned deep under it. In refresh(), the nested ternary that chooses a Qt::Alignment from m_columns[c].centred and m_columns[c].width wraps in an ad hoc way. None of this is a bug. The cost is noise: every touch to these lines invites reflow churn, and neighbouring files disagree.

I'm applying the layout the rest of the codebase is converging on, most likely what the project's formatter settles on. Initializers join onto one line. A long theme::themed argument breaks after the opening parenthesis and is indented one level. The chained conditional breaks before each colon with the results aligned. I'm keeping the adjacent string literals split exactly where they are. Concatenation makes the layout irrelevant to the resulting style sheet, but a careless merge could drop the space or closing brace between rules, so the text itself stays untouched. The ternary keeps the same order of tests: centred first, then width > 0, then plain AlignTop.

The same treatment goes to GetDocxTableData, MessageService, RecordsSettingScreen and GrowingTextBox, so they all agree. Since nothing semantic changes, there is nothing new to test. The existing widget tests should pass unchanged, and a build is enough to confirm the string concatenations still compile to the same literals.